When the event thread stops, it purges the port through the recording device wrapper. That purge is recorded into the same record the window thread reads, so the two threads touch shared state without coordination. Calls made from the event thread should leave the record untouched, so that recording stays single-threaded from the window thread's side.

TRecordingDevice wraps every device call except WaitCommEvent in Pass, which probably writes the call's outcome into record_. The window thread reads that record. WaitCommEvent already skips Pass and forwards straight to device_, because it runs on the event thread. PurgeComm goes through Pass, though, and the event thread calls it when it stops. So the record gets written from a second thread, which is a data race. The comment above WaitCommEvent also claims that the event thread writes nothing, and that claim is false while PurgeComm records.

The fix is to make PurgeComm forward directly to device_ without Pass. I will move it next to WaitCommEvent and reword the comment so it covers both event-thread calls. Adding a lock around record_ is the other option, but it is heavier, and the existing pattern already keeps event-thread calls unrecorded. If any window-thread code or test reads a recorded PurgeComm result, it needs a look, since purges will no longer appear there. A test should pin down that stopping the event thread leaves record_ unchanged, and it could run under a thread sanitizer to show the race is gone.